In Direct3D 12, copies and query resolves that write the same destination need no barrier between them: they land in recorded order, and the later write wins. Our layer records them as Vulkan transfer commands with nothing ordering them, so overlapping writes can land in any order, and Vulkan synchronization validation reports write-after-write hazards. One example is two ResolveQueryData calls into one read-back buffer. Applications rely on the D3D12 rule, so the final bytes can be wrong. Overlapping writes within one command list should land in recorded order. Writes that do not overlap should not pay for it.

Today CopyBufferRegion leaves early when the byte count is zero, ends any render pass, and records vkCmdCopyBuffer straight away. The buffer-to-image branch of CopyTextureRegion and ResolveSubresource do the same with vkCmdCopyBufferToImage and vkCmdResolveImage. The only thing that orders transfer work is FullBarrier, which records one global memory barrier. Vulkan gives no ordering between two transfer writes to the same memory unless a barrier sits between them. So a copy followed by an overlapping copy, or a resolve landing on bytes a copy just wrote, can finish in either order. Direct3D 12 treats these as one state with ordered writes, and that mismatch is the bug.

The simplest fix would be a transfer-to-transfer barrier before every copy. That serializes every run of independent uploads, which is the common pattern when a frame streams many small regions, so I don't want it. Calling FullBarrier is heavier still. Instead I'll note each transfer write until the next barrier and record a TRANSFER_WRITE to TRANSFER_WRITE barrier on ALL_TRANSFER only when a new write overlaps a noted one. After that barrier the list starts fresh. FullBarrier also clears the list, since it orders everything, and so does Reset. Once the list holds 64 entries I'll treat the next write as overlapping without searching, because by then a barrier costs less than the scan.

For buffers the overlap test uses the destination byte range, which is exact. For images I'll key by mip and a layer range, with a sentinel meaning all mips. This is coarse: two uploads to disjoint rectangles of one subresource still get a barrier. That is correct, only a little conservative, and it avoids texel-box bookkeeping for every format. The image-to-footprint direction writes a buffer, so its range has to come from the footprint's offset, row pitch, rows and depth. It must cover the whole footprint span, or a later copy into that area could slip past the check. ResolveQueryData and the clear paths probably need the same call on their destination ranges. That still needs a look, because two resolves into one read-back buffer are the motivating case. I also need to confirm whether ResourceBarrier always goes through FullBarrier, since otherwise the noted list could outlive a real barrier. That would only cost extra barriers, not break correctness.

The bookkeeping lives on the command list: a small vector of entries holding resource, mip, begin and end, plus the sentinel constant. It is per list, and lists execute in order on a queue with submission boundaries between them, so no writes need tracking across lists.

The test has to pin down final contents, not just the absence of crashes. For buffers I'll write several sequences into a 24-byte read-back target, checking each 8-byte word as a repeated fill byte or a nonzero timestamp. The sequences are: an occlusion resolve over the first word of a two-timestamp resolve, a resolve over the middle of a copy, a copy over the tail of a timestamp resolve, and three overlapping copies where the last one restores the final word.

For textures I'll upload all four rows of a 4x4 RGBA8 texture and then overwrite rows 1–2 from a second part of the same staging buffer. Only the first 16 bytes should keep the first value. Run under synchronization validation, the same test should also stay free of hazard reports.